Several test files inject file faults and print notes about environment limits, and each does it its own way. Some keep private copies of a fault guard and a note helper. Others set and clear the fault by hand and print their own note lines under differing property names. In the settings-file full-disk test, a failed assertion between setting the fault and clearing it leaves the fault active for later tests. The tests should share one scoped way to inject faults and one way to record notes, so that faults always clear and notes read alike.

In the full-disk settings test, the injected-disk path calls setFileFault with a lambda that returns ENOSPC on FileStep::Write. The ASSERT around disk.fill runs before the fault is set, but probably more ASSERTs inside the write loop run before the later setFileFault({}) call. If one of them fails, the function returns early and the fault stays installed for whatever runs next. The note for the injected disk is a hand-written std::cout line plus RecordProperty("fullDisk", "injected"). Other test files use their own local note helpers and Fault classes that do nearly the same thing.

I am putting these into one shared support header, injected_faults.h. It has test::note, which prints a NOTE line and records a property, a test::FaultScope RAII guard, and test::failAt for single-step faults. FaultScope takes either a step and an errno or a whole fault function. That lets the printer tests keep their custom lambdas, such as "Open succeeds, everything else fails" and the fault that fires only once. I keep the guard in a std::optional that is emplaced only when the disk is injected, because a real mounted disk must not get the fault. Resetting the optional explicitly where setFileFault({}) used to be keeps the fault lifetime exactly as before, and the destructor covers the early-return case. Putting the guard inside the if block would end the fault before the write ever happens.

Switching to test::note replaces the "fullDisk" property with the shared helper's property. Nothing in the lines I am touching reads "fullDisk", but that still needs a look. Every file that drops its local Fault or note has to include the new header. A test that fails partway should leave no fault behind for the next test.